When a gzip member turns out to be corrupt partway through, for example with a CRC-32 or length mismatch at the trailer, the read fails with -1 and throws away the bytes already inflated in that call. The caller never sees the data that came before the failure, so it cannot tell which package was being read when the error hit. The error should still be reported, but only after the good data has been handed back.

Today `gzipRead` sets `next_out` and loops on inflate. On `Z_DATA_ERROR` it turns `z.msg` into one of the "corrupt package:" or "not a package:" messages and returns -1, even when `produced` is already above zero. A trailer check fails only after the whole body has inflated, so this path often drops real output that the tar layer needs to reach the package's entries and to name the package. My plan is to keep the error on the stream itself. `GzipStream` gets a `pendingError` string. When `produced > 0`, the message goes there and the call returns `produced`. At the top of the next call, `gzipRead` checks that string first, before the `inMember` test, copies it into `error` and returns -1. With nothing produced, behaviour stays as it is now. I prefer this to returning a partial count together with a non-empty `error`, because callers probably treat any non-negative return as success.

One edge case is that the pending check must come before the `!inMember` early return, otherwise the error could be lost if `inMember` is false on the next call. The `Z_MEM_ERROR`, `Z_NEED_DICT` and `Z_STREAM_ERROR` path still returns -1 at once. A test should corrupt a member's CRC and check two things: the first read returns the full payload, and the following read returns -1 with "corrupt package: gzip CRC-32 mismatch".